Opening a query of the totals-and-rows kind over one large Paradox table takes too long. Every open runs the whole statement through SQLite row by row, and it does so even when the caller only reopens to show the table as it is now and nothing has changed. Such a statement should cost only one pass over the table, made when its rows are first read. Rows already computed should be reused on reopen while the file is unchanged, or when this process's own edits can be applied to them. The results must stay exactly what SQLite would give, and open must still report a bad statement at once.

Today `doOpen` registers the Paradox virtual-table module. `prepare` then retries `sqlite3_prepare_v2` and attaches each table that SQLite reports missing. After that, `readResult` steps through every row into a `QueryResult`. `columnNames` is rebuilt from `m_result`, and `storedRowCount` and `storedValue` read from it directly. All the work happens at open, and `doClose` discards the whole result.

The cost comes from SQLite pulling each row through the virtual table. The totals-and-rows statement over a single table needs only one sequential pass, which is a much simpler job. Opening again just to refresh repeats the whole run, even when the file is byte-for-byte as before.

I don't want to drop SQLite for this statement. Preparing still catches every failure up front: a missing directory, a missing table or column, a locked file. It also fixes the column names, which I now take from the prepared statement through `resultColumnNames`. So I prepare as before and have `prepare` return the attached tables with their resolved paths. I compute directly only when `recogniseTotalsShape` matches, exactly one table is attached under the shape's name, and the column count is `TotalsResult::ColumnCount`. The fields must also pass `totalsColumns`: group and the two text columns Alpha of at most 8 bytes, amount Number or Currency, with lookups using SQLite's ASCII case-blind naming. One more condition is needed because the direct path must add exactly as SQLite does. Newer SQLite compensates rounding in sum(), so a one-time probe checks that 1e100 + 1 − 1e100 sums to 0.0. If it doesn't, the query falls back to the SQLite path. Every other statement keeps the old path unchanged.

The direct rows are lazy. `rowsPending` reports them, and `rows()` computes them on first read. At that point the file is opened afresh, under a `FileReading` begun just before, because it may have changed since the open. If the fields no longer fit, it throws a French `DataError`. Because computing happens on first read, `storedRowCount` and `storedValue` now go through `active()` and `rows()` rather than `m_result`. I also add `numberAt` and `textAt` so that exporting every row avoids QVariant.

On close, a direct query keeps its rows, reading stamp and key (path plus statement text) in `m_kept`. A reopen with the same key takes them back when `stillHolds()` is true. Failing that, `followChanges` walks the process's told changes since the reading and applies those on this canonical path to the `TotalsResult`. It then requires the file's stamp to match the last change's `stampAfter`. If no change touched the file, it requires the original stamp, settled before the reading started. Anything untold, a follow that fails, or a missing stamp means the rows are computed again. Keeping this sound depends on the table side: `TTable` must note every change it makes. It tells full row changes only for unkeyed tables and small batches, and otherwise only notes that a change happened. Opening a table for writing also counts as an untold change. The file-stamp and totals-result pieces need to exist alongside this.

Tests should pin several things down. Direct results must equal SQLite's on the same table, including blanks and sums that are sensitive to rounding. Shapes that fall short must run through SQLite, and `computesDirectly` must reflect which path was taken. A reopen with no change should reuse the rows. Appends and in-place updates through `TTable` should be followed correctly. A keyed table, a large batch, or a file changed from outside must force recomputation. A field type changing between open and first read must raise the error, and the columns' names must be available before any rows are computed.